Under sanitizer-instrumented builds, the load-time watchdog in the editor load tests fails runs that are only slow, not hung. Instrumented builds should get more time before the watchdog gives up, while a real hang still fails the run.

LoadWithin starts ed.LoadFromFile on an async thread. It runs the optional whileLoading callback, then waits up to the caller's limit. If the future is not ready by then, it gives up on the whole run, so a hang cannot pass as a success. Each limit is picked for a normal build. Under sanitizers the same load runs many times slower, so a healthy load can overrun the limit and look like a hang.

I scale the limit inside LoadWithin, when DBCSEDIT_SANITIZED_BUILD is defined, multiplying it by 10. That fixes every caller at once, and I don't have to retune each timeout or spread conditionals through the tests. The build system still needs a check that it actually defines that macro for sanitized configurations, or nothing changes. The factor only widens the margin. A load that never returns still trips the watchdog.